The gateway can only answer reads, RPC calls and returned write rows as JSON. Clients that ask for CSV, such as spreadsheet exports or bulk downloads, get nothing usable. For CSV output, every value has to arrive exactly as PostgreSQL prints it as text. Numbers must keep their exact digits, and nested or odd types must keep their canonical text form rather than a JSON rendering. The same row data should come back in that text form from plain reads, from set-returning function calls, and from the rows a write returns. Column order must be kept.

Right now every query that produces rows, except a read with an empty select list, goes through `rowsArray(stripNulls)`. `read`, `writeResult` and the set-returning branch of `call` all wrap their inner select as `_r` and aggregate it with either `json_agg(_r)` or `json_agg(json_strip_nulls(row_to_json(_r)))`, coalesced to `'[]'` and cast to text. That gives typed JSON values: numbers as JSON numbers, booleans as true/false, composites and arrays as nested JSON. A CSV writer working from that JSON would have to turn each value back into text. Going through a parse of the number could lose precision on large numerics, and nested values would not match what PostgreSQL prints.

The cleanest fix is to have the database produce each value's text itself. `json_each_text(row_to_json(_r))` yields one key/value pair per column, with the value as text. Rebuilding the object with `json_object_agg` gives a row whose values are all JSON strings or null. `json_each_text` can emit the pairs in any order, so I add `WITH ORDINALITY` and order the aggregate by the ordinal. That keeps the column order of the select list, and CSV headers depend on that order. The per-row object comes from a scalar subquery inside `json_agg`, so the outer statement shape stays the same: rows text, `count(*)`, total. The response code does not need to learn a new result layout.

I considered formatting CSV in the server from the JSON array instead. That would repeat PostgreSQL's output rules in C++ and still lose digits. Casting each column to text in `selectList` would also work, but it touches every place that builds a select list, including embeds. Doing it at the aggregation point is a single switch. So `rowsArray` gains a `textValues` parameter that takes precedence over `stripNulls`. Null-stripping makes no sense for CSV anyway, since the columns must line up. Null values stay JSON null, so the CSV side can still tell null apart from an empty string.

Edge cases need care. The empty select list in `read` still uses the `json_build_object()` form and is not affected. A row whose inner select has no columns falls back to `1 AS _none` in `writeResult` and `call`. With the text form, `json_object_agg` over zero rows would give SQL null, but the `_none` column means at least one pair always exists. Embedded resources would appear as their JSON text, which is probably acceptable for CSV. The void and scalar branches of `call` keep their separate paths. `ReadOptions` and `WriteOptions` each need a `textValues` flag. The request layer has to set it when CSV is negotiated, which the gateway's new `text/csv` type points toward.

Tests should pin down several things. A numeric like `1.000000000000000000001` must come back with every digit intact. Booleans must read `true`/`false` as strings. Nulls must stay null. Column order must follow the select list even for many columns. An empty result must be `[]`. The same behaviour must hold for reads, RPC set results and a write with return=representation, and the JSON answers must stay as before when `textValues` is off.